The visibility header mixes the library's real entry points with convenience overloads for TestSplitPlanes, TestReceiverSpheres and ComputeVisibility. These overloads quietly create a split cache, pick a kernel by CPU detection, or start with no checked handles, and only tests seem to need them. The view type is still checked against bare numbers. The occlusion callback is handed a pointer to the library's internal box type instead of the type the host's header declares. The header should keep only the full-signature functions and readable view-type names, and the host should receive its own box type, with test behaviour unchanged.

Right now the file defines each test three ways. The real work is in the overload that takes the packets or planes, a SplitCache, the box and a PassedHandles. On top of that, one wrapper makes a fresh PassedHandles{0}, and another also builds a SplitCache and resets it with ResetSplitCache(cache, CpuHasAvx()), which the comment calls the processor's widest kernel. ComputeVisibility has the same pair of wrappers. None of the wrappers adds any rule. They only make up state that a library caller normally owns: the cache lives across a range, and the passed bits track which handles were checked. Keeping them in the library header makes it easy to call the per-instance form by accident and lose the cache and the handle state.

I am dropping the wrappers from this header rather than marking them test-only inside it. The header then has one signature per rule, and every call has to say which cache and which passed bits it uses. The tests that used the short forms still need them. I plan to put equivalents in a test-side header for whole views. Those must keep exactly the old defaults: a cache reset from CpuHasAvx() and passed bits starting at zero. Otherwise the cached-split tests, which compare SSE, wide and no-cache results, would be comparing something different. Every caller of the removed overloads needs a look, to move it to the test helper or to the full signature.

The view-type chain compares job.viewType with 4, 1 and 2. I am giving those values names, so the branch that reads instanceViewBits is clearly the view-bits case and the other two match kHideInViewType1 and kHideInViewType2. The order of the checks and what each one returns stay as they are. ProcessRange, the range loop, still writes job.viewType == 4 when it chooses its steady views. It should probably use the same name so the two places cannot drift apart, but that needs a look.

The occlusion call already copies the box so that the host never gets an address inside a job buffer. The copy, however, is of the library's AABB type, and the callback is declared against the host header's box type. I will build a CullkitAABB and fill it with __builtin_memcpy from the box, instead of casting pointers between two unrelated types. This depends on the two types having the same size and layout. I want that checked at compile time, probably with a static assertion next to the type definitions if there isn't one already. After the call, passed.bits still goes back to zero, and a result with bit 0 clear still returns 0. The host may have disposed buffers during the call, so that reset has to stay.

Other files change with this. The job record's instanceMap no longer nests its dense and sparse views under a set member, so JobIndicesInside, StepInstance and ProcessRange now reach instanceMap.dense and instanceMap.sparse directly. The tests stop reinterpret_casting the host buffer's record into an InstanceVisibilityJob. Instead they convert it through a library-record helper, which fits the record layout no longer matching by accident.

For tests, the generated-views check should still show the same mask with the SSE kernel, the wide kernel and no cache, for both camera and light views, now going through the test-side helpers. I also want a test for each view-type branch, including a case that is none of the named values and so skips all three. The occlusion test should confirm that the callback gets a pointer that is not inside the bounds buffer, whose bytes equal the instance's box, and that a zero answer hides the instance.